The program's own user-command log is appended to through whatever stands at its name: a link, a second name, a channel. A channel can even leave the open waiting. The user-file count reports QFile's vague error text. Writes to our own files should never go through something else at their name, and refusals should give the real system reason.

WriteToFile sends each line to plat::appendToFile. That path is meant for a sysop's file, such as a log kept elsewhere, so it follows links to where they lead. This file belongs to the program, though, so I want it written as itself. The platform layer now has an own-file variant. It skips mayAppend and has appendWhole refuse to go through what stands there. Switching the call keeps the one-write-per-call rule, so concurrent writers still never merge lines. The failure handling through ErrorLog stays the same.

In userFileCount the read open already goes through plat::openFile. That call now opens a plain file only, waits on nothing, and can return a reason. I pass a QString in and hand that to unreadableText instead of f.errorString(). When the system open fails, QFile never gets the descriptor, so its errorString would be empty or wrong. A test should pin down that a channel at the user file's name is refused at once, and that the message carries the system reason.